The nebulization form runs its own "registered OPD" lookup: it calls the stored procedure, then opens and configures the out-patient picker inline. A ledger/procedure screen needs the same lookup, and copying that block again would let column layouts, captions and modes drift apart. The lookup should live in one shared place, and each screen should say only whether it is the ledger or the nebulization caller.

Right now frmNebulization::Search_RegisteredOPD calls CLINICAL_AREA.sp_Search_SubRegisteredOPD with the request text and returns false if the recordset is empty. Otherwise it builds a frmDisplayOutPatient through modMain::ShowOutPatientSearch with fixed headers, widths and caption, sets Mode = 1, Neb = true and Target = this, seeds the search text, shows the picker modally and copies IdNum out. I'm moving all of that into modMain, next to ShowOutPatientSearch, as a helper that takes the connection, the target widget, a ledger flag and the text. The helper returns std::optional<QString>: nullopt when the procedure finds nothing, otherwise the picker's IdNum. That keeps the "no rows means false" contract the form relies on. The ledger flag sets Proc; otherwise it sets Neb, so the nebulization path behaves as before. The connection is passed in rather than fetched inside the helper, which keeps modMain from depending on how each form gets its connection.

One edge case is worth noting. When rows exist but the user cancels, the helper still returns whatever IdNum holds, possibly empty, and the form stores it and returns true, just as it does today. The nebulization form is switched over now. Any ledger form that has its own copy probably needs the same switch, and I should check for other duplicates. A test should pin down the empty-result nullopt, which of Proc or Neb the flag sets, and that the picker's IdNum is passed back.